Several benchmark programs each carry their own identical copy of the code that finds the workload directory: MOVARO_BENCH_WORK, falling back to build/bench-work in the source tree. Give them one shared definition, so the lookup cannot drift between benchmarks and future benchmarks reuse it.

Today the encode benchmark, the decode benchmark and at least one other benchmark each define a file-local workDir() in an anonymous namespace. Each returns MOVARO_BENCH_WORK if it is set. Otherwise it builds the path from __FILE__: the parent of the parent of the source file, then build/bench-work. The copies are the same now. Nothing stops them from diverging, and every new benchmark would paste the lookup again. I am moving the function into a common bench header under a bench namespace. Each file then includes that header and writes "using bench::workDir;", so the call sites that take workloads and paths don't change.

One edge case needs care. The fallback uses __FILE__, so it now resolves relative to wherever the shared header lives, not the benchmark source. The header should probably sit in the same bench directory, so the parent-of-parent still lands on the source root. If the header lives in a subdirectory, the path would be wrong. I also have to make sure the header pulls in <cstdlib> and <filesystem> itself. Each benchmark's own getenv-related include may then be unneeded, but I'll check that before removing anything.

A quick test: run a benchmark without MOVARO_BENCH_WORK and confirm it still finds build/bench-work at the source root. Then run it with the variable set and confirm that directory wins.